Opening a file already examines it with a stat call to refuse directories, yet every size query on that file makes another system call to learn the same thing. Readers that ask for the size repeatedly, such as the EXIF source reader working from a window of the file, pay for this every time. For files opened for reading, the size query should answer without a further system call. Opening a file for writing should not pay for the stat at all. Directories must still be refused the way Windows refuses them, and moving or closing a file must leave its state consistent.

Today `File::Open` always calls `fstat` after a successful open. It rejects a directory with `kErrorAccessDenied`, ignores a failing `fstat`, and keeps only the descriptor. `File::Size` then calls `fstat` again on every query. The stat result from open is simply thrown away. For a read-only file I can keep `st_size` in a new member next to `fd_`, with -1 meaning "ask the system". `Size` then returns the stored value when it is non-negative and falls back to `fstat` otherwise.

I only do this for `Access::kRead`. A file opened for writing changes size as it is written, so a stored size would go stale. Such files also do not need the directory check, because opening a directory for writing already fails with EISDIR. So the write path skips `fstat` entirely and stores -1. On the read path a failing `fstat` now becomes an error, taken through `LastError()` before the descriptor is closed, rather than being ignored. I cannot take the size from an stat call that failed. `st` is zero-initialised, so `S_ISDIR` on it is false in that case, and the errno from `fstat` is what gets reported.

Every place that moves or drops the descriptor must carry the new member with it. The move constructor and move assignment exchange it to -1 alongside `fd_`, and `Close` resets it. The private constructor takes the size as a second argument, and its callers probably all sit in `Open`. Tests should check the following. `Size` on a file opened for reading matches its length on disk. A moved-from file reports `kErrorInvalidHandle`, and the moved-to file keeps the size. After `Close`, `Size` fails. Opening a directory for reading still gives `kErrorAccessDenied`. Opening a directory for writing still fails. A file opened for writing reports its growing size after writes.